The file helpers, which open, write and close the host's output files, still sit in the frame layer under the host namespace. There they are mixed up with the low-level binding machinery. They should sit with the other host services, so that callers reach them like the rest of the service layer and the layering stays clear.

This test opens its output through host::OpenOutputFile and closes it through host::CloseFile, both pulled in from "frame/files.h". The header mixes concerns. It declares services that callers use, such as OpenOutputFile, PrintToFile, CloseFile and EmptyOutputFile. Yet it lives beside frame/service_call.h and in the host namespace, which also holds record layouts and service indices. I am moving it to services/files.h under klarvo::services. Inside it now names host::HostFile and host::service::WriteFile/CloseFile explicitly, and it goes through frame::Call. I could have left a forwarding alias in the host namespace, but that would keep two spellings alive.

So every includer has to follow: this sales-register test, the customer-accounts test, the fuzzer and the lazy-binding test. Other callers probably need a look too. Behaviour is unchanged, so the test keeps checking the same 30 fields and the signed, full-width amount. Only the include and the two qualified calls change.